Once a Text object is placed, there is no way to change its words, font or depth. Double-clicking a Text object with the select or rotate tool should open the text dialog so its text can be edited in place. That spares the user from deleting and re-inserting it.

Today a double click in a modelling view does nothing. CTalvorView::OnLButtonDblClk accepts the event and stops there, and ToolController has no path for it. ToolResponse only carries things like camera_moved and a message Status, so the controller has no way to say "edit this node". I will add a NodeId field to ToolResponse and an OnDoubleClick handler beside OnCancel. The handler only acts for the left button, when nothing is captured, and when the mode is Select or Rotate. It picks under the pixel centre and fills the field only when the hit node's type is Text.

Keeping the pick in the controller, which already owns Pick and the renderer ray, is simpler than having the view pick. The view then emits a signal from Apply. The frame defers the modal dialog with a single-shot timer so the mouse event finishes first, and it uses a QPointer in case the view has closed. Tests should check that other tools, other buttons, other node types and empty space all leave the field empty.